A line without "=" in an input file currently makes the low-level keyword reader pop up an error box itself. It also leaves the previous line's keyword in place, so the caller cannot easily tell the line was not a keyword line. Callers should learn of such a line and decide what to do with it. The landmark reader, for instance, should skip the line and say so once per reading.

Today ReadKeywordLine returns nothing. When it finds no "=", it empties first and rest, keeps keyword from the line before, and calls ErrorBoxAt with "Error in input file, \"=\" not found". The optional boxShown pointer exists only to limit that box to once per reading. So the box text and the once-only rule live in a shared parsing helper, while the meaning of the line belongs to whichever reader is parsing. A stale keyword is also a trap: a caller that checks keyword after such a line sees the previous one.

I'll make it return bool. It clears first and rest at the start, and on a missing "=" it also clears keyword and returns false, with no box. The boxShown parameter goes away. The landmark reader then tracks noEqualsShown_ itself. It shows a message that says the line was skipped, then continues. Its first-line check still sees an empty keyword and throws. The test should pin the false return, an empty keyword, first and rest, and no errors recorded. Any other callers of ReadKeywordLine still need a look.